The history table and its threshold cache still read each test's fitting function and threshold model from analysis settings stored inside the test record. Those choices are being moved out of the test data and kept per document alongside the view. The history table must take each test's own choice from there, falling back to cubic and Mader when none is given. The history and cache tests must follow so they keep proving two things: a test's own choice is honoured unless overridden, and a change of model counts as new content for the cache.

Today the tests steer BuildHistory by writing into the tests' m_Analysis. The spline case sets m_nFitFunction to FitSpline on every test. The cache case sets m_nThresholdModel to ModelKeul on test 3. With the analysis choices leaving TestDataType, that member is probably gone. BuildHistory now asks HistoryOptions::analysis, a callable from test index to a const TestAnalysis reference, and uses a default TestAnalysis when the callable is empty. So both tests have to hand in their choice through the options instead of through the document.

For the spline test, I build one TestAnalysis with FitSpline and pass a lambda that returns it for every index. That matches the old "every test uses spline" setup. The local double is called spline, which would clash with the new object, so I rename it splineLoad. The assertions stay as they are: the load lies strictly between 16 and 18 km/h and differs from the cubic crossing by more than 0.01. Setting options.fit to FitCubic must still override the per-test choice and match the cubic crossing to within 1e-6. That override is the reason to keep fit and model as separate optionals rather than fold them into the callable.

In the cache test, the callable returns references, so the TestAnalysis objects must outlive every BuildHistory call. I declare standard and keul as locals and capture them by reference, returning keul for index 3 and standard otherwise. Both later rounds must use this same keulForLast options. The old test went back to default options for the second round, but now the model lives outside the document, so default options would bring Mader back for test 3. That would be a cache hit on the old entry, and the eviction check would no longer mean what it should. With keulForLast throughout, Computed should reach 6 after the first round, and Size should fall to 4 once the unused entries age out.

The cache key no longer includes tangent angle or Mader lactate from the test, since those no longer sit on it. The fit and model already enter the key as arguments. The "not content" step also drops m_nCurveSlot, which is probably no longer a test field, and only toggles m_bShowInChart. Its comment should say just that. Whether other tests or callers still touch m_Analysis or m_nCurveSlot still needs a look.